Today, when a task comes due, the countdown ends its process by id, and if that fails it ends the first process with the same executable name. That fallback can kill a process the user never picked. A task whose process is this program itself would also have the program terminate itself in the middle of a countdown pass. The wanted behaviour: end only the chosen process. If ending it fails, nothing is ended in its place and the row is still removed. When a task's process is this program, the pass runs to the end and the program then closes the way its own close does, never by self-termination.

Right now `CountdownPass::run` calls `endDueProcess`, which just forwards to `endTaskProcess`. That checks `stillRunsAs`, then tries `terminateById(pid)`, and if that fails it tries `terminateByName(name)`. The name fallback is the fault. Any process that shares the executable name can get killed. Nothing stops the pid from being our own, so the pass could terminate the program while it is still walking the table.

I'll change `endTaskProcess` so it reports one of three outcomes instead of a bool: ended, not ended, or this program. It drops the name fallback completely, along with `terminateByName` on `ProcessSource`. It answers "this program" without terminating when the pid equals `currentProcessId()`. In the pass I switch on that outcome. Only a real end increments `terminated`. The this-program case sets a new `thisProgramDue` on the result. The row is removed in every case, and the pass carries on with the remaining tasks. I drop the `endDueProcess` wrapper since it adds nothing.

The caller still has to end the program afterwards. I add `actionAfterPass`: an all-done action other than RunOn wins, and otherwise `thisProgramDue` turns RunOn into EndProgram. The timer handler then passes that to `carryOutAllDone`. I skip `afterPass` when the program is about to end, so no refresh work runs on a closing window. The manual end-selected and end-all commands need the same treatment: end-all finishes every other process first, then exits. Tests should pin these down: a failed end by id ends nothing else, the own-pid row is removed without being terminated, the rest of the pass still runs, and `actionAfterPass` gives precedence correctly.